The mouse test for ZRButtonSS has its own loop that reads a little script ("enter", "exit", "down x y", "drag", "up", "move", "wheel", separated by semicolons) and replays it on the button. The ZROption mouse test carries a near-copy of that loop, and the two have already drifted: only the button's copy knows "move" and "wheel". I want one shared way to replay these scripts, so both tests read the same language and a fix or new step reaches both.

Today ZRButtonSSTest::mouse splits the script on ';' and each step on spaces. It reads optional x and y, which default to 0, and calls the matching dispatchMouse* method on the button. For "down" and "wheel" it records "+" or "-" depending on whether the control claimed the event. After each step it appends flags(button) plus that claim to steps, and an unknown word hits QFAIL. I plan to move this loop into a small shared test header that both mouse tests include. The caller passes a callback that gets the claim string, so each test keeps building its own trace from its own flags().

One detail shapes the interface. QFAIL inside a helper only returns from that helper, not from the test function. So the helper should return false when a step is unknown, and the call site should wrap it in QVERIFY. That way a bad script still stops the test before the QCOMPAREs run. The helper has to accept both control types, probably as a template over anything with the dispatchMouse* methods. I need to check that ZROption still compiles against it if it supports "move" and "wheel". The existing data rows are the real test here. steps, seen and the Start/Stop signal counts must come out exactly as before, with claims still only on "down" and "wheel" and x/y still defaulting to 0.